Lines of one shape that are written a blank line apart, such as a test reporter's service messages or a changelog's sign-off lines, do not fold into one block today. Each empty line between them ends the run, so the output gets many small blocks or none at all, and the model reads longer text than it needs to. Such lines should form one block, with the empty lines kept where they stand inside it and left out of its count. This should hold whether the empty lines lie in the fenced text or in a text of their own between fences. The restore must give back the exact original. A line that holds only white space is not an empty line and should still end the block.

Today `stands_in_block` accepts only a line that opens with "$" and is no block header. Those are references alone on their line and plugin records that do not fold. The candidate walk in `Folder` lets a run continue across lines that pass this test. The restore loop in `restore` copies a line through without counting it only when `text[pos] == '$'`. An empty line passes neither test, so it breaks the run. That is the whole cause: lines a blank line apart never become consecutive candidates.

The narrowest fix widens the same predicate. I add `line.empty()` to `stands_in_block`. In `restore`, I treat `end == pos` the same way as a leading "$": the line is copied as written and does not count. I could instead teach the folder to skip blank lines in a separate pass, but the existing predicate already feeds both the run walk and the test for whether a text between fences holds only such lines. Widening it probably covers the "text of its own between the fences" case at no extra cost, though that helper still needs a look to confirm it splits on whole lines. The empty test has to be exact. A line of a single space is not empty and must still end the block, because a restore that trimmed white space would lose bytes. Empty lines before the first record or after the last one should stay outside the block, and the header should not absorb them. The header comment describing the block format needs the empty line added too.

The test should cover four cases. Four lines a blank line apart should fold into one `$L|4` block with the blank lines inside. Blank lines in a separate text between two fences should join one block. A line holding one space should split the lines into two `$L|2` blocks. Leading and trailing blank lines should stay outside. Each case should also check the template count and that `restore` of the written output gives back the original text exactly.